When the session refuses to send, its result carries only finished message text. Whoever reports the refusal has to recompute the facts afterwards, against stores that may have changed since. That includes the configuration's problems, the check's count, and the table's first coordinate the unit cannot hold. The refusal should carry those facts as they were met, so that boxes, the status line and reports all describe the same refusal.

Right now `Session::refuse` hands `encodeConfiguration` a `ui::RecordedMessages` and copies the shown boxes into `result_.refusal`. For a table it stores the text from `unsendableCellMessage`. The window then rebuilds the causes on its own. It reruns `downloadProblems` and `checkProblems` on `configStore_`, or `firstUnsendableCell` on `tableStore_`, and it picks between them by `operation_`. That means two computations that can drift apart, and the encoding owns how its problems are presented. Since `encodeConfiguration` now returns an outcome with `encoded` and `problems`, I can keep those problems in the refusal. Next to them I keep the count from `checkProblems` on the same fields, taken at the moment of refusal. For tables I keep the optional cell itself, so `refuse` returns `cell.has_value()`.

With that, the window branches on `refusal.cell` rather than `operation_`. It builds its causes from `counted(refusal.problems)`, and the boxes come from something like `ui::refusalBoxes`. A successful encoding returns false straight away, as it did before. The callers of `encodeConfiguration` in the tests and the fuzzer switch to `.encoded` or `.problems`. Tests should pin down that the problems reported match what a check names, that a valid configuration has none, and how each problem was met: its own box, an unreadable number, or a field named again.